The remote-database table driver still reaches into table-level internals. It includes the table metadata header, drives the field-index file directly through a FieldIndex record inside RemoteDef, and its describe and tab-writing hooks take the whole open table (TableObject) only to reach its metadata. That ties the driver to the table layer it is meant to sit under, so the drivers cannot be built or reasoned about on their own. The driver should depend only on what the data-source layer exposes. The .TAB lines it writes and the way it maps keys to rows must not change.

Today RemoteTabLines takes a TableObject*. It bails out if that is null, creates table->metadata when missing, and then fills the tree with MetadataStore and MetadataSet before MetadataWrite prints it. RemoteDescribe also takes a TableObject* it never uses. On the key side, RemoteDef holds an IndexFile* plus a FieldIndex keyField. RemoteKeysCreate builds these with IndexFileCreate, IndexAdd and IndexKeyInitForField and stores the decimals in keyField.key.decimals. Insert and update convert a column value through a ScratchKey and KeyValueMake, which calls IndexKeyMake with the decimals and the index stamp, and then call IndexInsert and IndexDelete with &def->keyField. All of this drags fieldindex.h and metadata.h into the driver.

The driver only needs two things from the tree: store a key/value, creating the tree if needed, and write it out. So RemoteTabLines will take a MetadataNode** and call TableMetadataStore and TableMetadataWrite. These live in the metadata code and are declared for drivers in datasource/datasource.h. RemoteDescribe's parameter becomes DataDescription*. I prefer passing the metadata slot over handing drivers a narrower view of TableObject, because it keeps table ownership in the table code, and the caller can still pass &table->metadata. The old code used MetadataStore for \IsReadOnly and MetadataSet for the rest. Everything now goes through MetadataStore, so I need to check whether the two differ, for example in whether Set refuses a missing key or a read-only flag. Otherwise the written lines could drift.

There is an ordering edge here. The tree used to be created before any store, and a creation failure returned 0. Now the first TableMetadataStore does the creating, so right after it I check *m and return 0 if it is still null. A null m itself also returns 0 before the type line is printed, just as a null table did.

For keys, I'd rather not keep a FieldIndex and scratch IndexKey in every driver. I'll use an opaque KeyIndex that owns the index tree, the key decimals and the conversion. KeyIndexCreate(keyType, width, decimals) replaces the three-step setup, and the decimals clamp to 0–255 as before. KeyIndexKeyLength(keyType, width) replaces IndexKeyLength(keyType, width, 1); I should confirm it gives the same byte count, since keyLength sizes the key file. KeyIndexKeyOf returns a const Value* for the converted key, or null on failure, in place of the ScratchKey and KeyValueMake pair. KeyIndexInsert and KeyIndexDelete take the value and row, and KeyIndexFree replaces the separate IndexKeyFree and IndexFileClose in RemoteDefFree. That call now happens even when keyIndex is null, so it has to accept null.

The returned Value probably points into storage owned by the index. In RemoteRowUpdate I call KeyIndexDelete on the old key and then KeyIndexInsert with `made`, so the delete must not overwrite the buffer `made` points at. That needs a look in the KeyIndex implementation, or the update should copy first. The RemoteDef struct also has to swap its IndexFile* and keyField for a KeyIndex*, drop the fieldindex.h include, and take the shared codes and field types from datasource.h. The declaration comment for RemoteTabLines should say the tree is made when null.

Tests should cover several cases. RemoteTabLines should emit the same Type line and metadata for both a def and no def. A null slot should get a fresh tree, and a null slot pointer should return 0. On the key side, an inserted keyed row should be found by its key. An update that changes the key should move the row in the index and key file, while one that keeps the key should touch neither. Char, decimal and float keys should be checked so the decimals are carried through, along with the fallback to Char 25.